When the application runs in Chinese, the texts that Qt draws itself stay in English. This covers the standard buttons of message boxes (OK, Cancel, Close) and the file dialog. The result is a half-translated interface. Qt's own texts should follow the chosen language in three cases: at startup, when the user switches between Chinese and English from the menu, and when switching back. English needs nothing extra, because those texts are built into Qt. If Qt's Chinese catalogue is missing on the machine, the program should still run, with those texts left in English.

At startup, installLanguage reads the saved language, loads the application's own catalogue into a translator and hands it to the window. applyLanguage then swaps that same translator when the user picks a language. Neither step loads Qt's catalogue. As a result, QMessageBox buttons and the file dialog always show Qt's built-in English, whatever the user chose. Qt ships its own translations as qtbase_<locale>.qm under the translations path, so this is a missing step, not a translation gap in our files.

I plan a small helper in startup, qtCatalogueFor, beside catalogueFor. It returns the path of qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath for language 0, and an empty string for English and any other number. The window owns a second translator, and installQtCatalogue on the window removes it, loads the file and installs it again. Both installLanguage and applyLanguage call it, so the startup path and the switch path cannot drift apart. I am not folding Qt's messages into our own .qm file: that would tie us to one Qt version's strings and duplicate work the distribution already does.

Edge cases matter here. Switching to English must remove the translator and not just skip the load, or the Chinese buttons would stay. If the file is missing or fails to load, I log a warning under lcShell and leave the texts in English; that must not be treated as an error. When the window is destroyed, its translator should go with it, so it should probably be parented to the window, and that needs a look. Otherwise a dangling translator would remain installed in the application.

The language test gets a case that builds a QMessageBox with Ok, Cancel and Close and compares the button texts. The texts should be Chinese at default startup, English after choosing English, and Chinese again after choosing Chinese. The test should also start with language=1 in the settings, expect English, then switch to Chinese. After cleanup destroys the window, the texts should be English again. The test skips when Qt's Chinese catalogue isn't installed. It also asserts that qtCatalogueFor(1) is empty. cleanup must set translator to nullptr, since the test now calls it mid-test, and the harness's own cleanup runs again after the test ends.